When the program asks a two-way question through the GUI host, such as "do X or Y?", it currently shows the generic option dialog. That dialog uses radio buttons plus OK/Cancel, which is awkward for a simple binary choice. Each answer should instead be its own button that says what it does, with the preferred answer as the default. Escape or a Cancel button should back out cleanly, and the result should still map back to the chosen option index.

Right now chooseOption first gives the dictionary-option and ID-tag handlers a chance. After that it builds a general QDialog with a caption, a QVBoxLayout, one radio button per choice and check boxes for request.checks. The caller gets back buttons.checkedId(), or 0 when there are no choices. For requests flagged yesNo this is too heavy: the user has to pick a radio button and then press OK, and the buttons don't name the action.

I'll branch early in chooseOption when request.yesNo is set, after the two special-case dialogs, and send it to a separate helper that uses a QMessageBox of type Question. The window title is programCaption and request.caption is the text. Each choice becomes an AcceptRole button. Cancel is a RejectRole button, labelled through app_->uiText when an app context exists and with a plain "Cancel" otherwise. Cancel is also the escape button. If request.current is within range, that choice's button is the default; addButton with a string creates a QPushButton, so the qobject_cast is fine. I set the object name from request.dialog so the box can still be identified, as the other dialogs probably are. The return value is the clicked button's index in the choice list. Cancel or Escape is not in that list, so the result is -1, which matches the "no answer" default used in chooseOption.

One edge case: this path ignores request.checks entirely, so yesNo requests must not carry check boxes. The callers still need a check for that. The header needs the new declaration, and this file needs the QMessageBox and QPushButton includes. Tests should cover three things: clicking each choice returns its index, Escape returns -1, and the default button follows request.current.